Continuing a kept game is slow on long replays. These replays hold hundreds of thousands of `at`, `turn` and `tick` lines. Each line is parsed the general way, handed to a per-line callback and appended to a string that keeps growing. Loading should be faster. The recording should get all the room it needs up front. A damaged file must not be able to make it reserve an absurd amount of memory.

Today `PlayKeptGame` passes `PlayReplay` a `std::function` that sees every line, header included. It appends each line that is non-empty and does not start with '#', and records where the last one began so that the closing `state` can be cut off. The string grows piece by piece. Meanwhile `CSimRunner::Execute` splits every line that is not blank or a comment into words and looks up the command. I plan to let `PlayReplay` write into a string pointer instead, so the lines reader copies the raw text from the clock's first `at` on. It should reserve once, sized by the stored text's size hint. Because comments and blank lines now come along, trimming has to search backwards for the last real command, skipping leading whitespace before the '#' test. The runner gets a fast path that takes only the recorder's exact forms of `tick`, `at N` and `turn X`, and leaves anything else to the general parser.

The risk is the size hint. It comes from bytes in the file, so a trailer claiming a huge size must be capped. The test should pin down two things. For a real kept file, the hint should equal the recorder's lines plus "state\n". When the last four bytes are rewritten to a huge value, the hint should fall back to 16 times the stored size.